Shared application state is scattered. Some singletons, such as the cell-edit selection in this grid-handling file and the start page's placement, are defined inside the feature files that use them. The edit history is reached through a raw pointer member, so every caller can reseat it or find it null. The state should live and be owned in one place, with one consistent way to reach it, and grid editing, undo and redo must behave exactly as they do now.

Today this file defines `selection()` as a function-local static at global scope, outside `MatrixSheet`. Its edit handlers, `onEditStarted`, `onEditFinished` and `onKeyDown`, call `editHistoryState().history->captureBefore()` and `->recordIfChanged()` through a pointer member. Because the accessor lives here, any other unit that needs `selection()` depends on this file. The pointer also means nothing stops a caller from leaving `history` null or reassigning it. I want `EditHistoryState` to own its history and expose it by reference, as `history()`. `initialUndo` and `initialRedo` become accessors too. `bind` still takes pointers, so `prepareGridAndMenus` will pass `&h.initialUndo()` and `&h.initialRedo()`.

The `selection()` definition moves out of this file, probably to sit next to `editHistoryState()` in the shared state module. `startPagePlace()` leaves the start page file the same way. Its declaration must stay reachable, and I still need to check where the new definitions go so nothing is defined twice or left undefined at link time. Every `history->` call site has to switch to `history().`: captureBefore, recordIfChanged, clear, bind, pushRecord, undoCount and bytesBeforeEdit, in the code and in the tests. The existing tests already cover the important behaviour: undo count after a typed edit, clearing on insert column, open and template, and the before-edit bytes being captured.